There is no way to see which named events exist across the processes of one terminal root. Nobody can tell whether an event is signalled, how often it has been set or pulsed, or which processes still hold it. That makes stuck or quiet event handshakes, like the camera buffer events, hard to diagnose. A listing should report each held named event with its reset mode, its current state, a count of signals since creation, and its holders per process.

The shared EventCore tracks whether the event is signalled, its waiters and grants, and the ticket ranges that a pulse releases. It keeps no record of how many times the event has been signalled. core_set only raises the signalled flag. core_pulse only moves release_upto or hands out grants. After a pulse the event can look exactly as it did before, so a listing has nothing to report as "signals". I am adding a plain counter, signals, to the core. core_init zeroes it, and both core_set and core_pulse increment it. core_reset leaves it alone because a reset is not a signal. Counting in the core means every process that touches the same named event adds to one shared total.

I bump the counter unconditionally. A pulse with no waiters, or a set on an already-signalled event, still counts. That matches counting calls, not state changes. The listing and formatting code that reads the counter still needs writing elsewhere. A test should pulse an auto-reset event through two handles, set it, and reset it, and expect a count of 3. It should also signal a manual event from a peer process and expect that count to be 1.